The books list replies for accounts, categories and cheques still build each row as an intermediate JSON object before serialising. They should be written straight to text, with keys in the same order. Header comments that still point at the retired to_json helpers need to stop doing so.

Accounts, categories, parties and cheques each have a to_json that builds an ordered_json. list_accounts and list_categories collect these into an array and reply with Reply::of. query_cheques returns a vector<Cheque> that serialize_cheque_list turns into JSON. Transactions and parties already write rows straight into JsonText (write_party_row), so I am bringing the rest in line. I give each entity a writer that emits the record into JsonText: write_account for a read struct, and write_category_row and write_cheque_row straight from the statement. The lists then reply through Reply::json_written, and categories go through rows_json. Key order has to match the key arrays, such as kCategoryKeys and kAccountKeys, so tests should compare whole reply text, including the id member and the array brackets.

Once to_json is gone, comments naming it go stale. The transaction_list_json comment should name write_transaction_row, which is probably what writes those rows already. The party row comment should point to kPartyKeys.